Plug-in state is global today: the loaded libraries, the plug-in list, the slot count and the host callback are shared by the whole process. Tests and flows such as split and assemble cannot hold their own plug-in set. Each caller should own its plug-in host, and calls into a plug-in should go through that host.

This split-run test decrypts the TEA output by calling kbplugin::callpluginmain directly. It passes the slot, the command and PluginHostCallbackAddress(), which is a process-wide callback. With plug-in state moving onto an owned host object, the test fixture probably already has a `host` it loads plug-ins into, so the slot number only makes sense for that host. Calling the free function would reach the global library table instead, not the one that holds the loaded TEA slot. So the call becomes host.CallPluginMain, which passes that host's callback by itself. The other call sites need the same treatment: the split-encryption test, FileCommand in the TEA host test, and AssemblerFlow::Decrypt and FindDecryptor, which go through plugins_.

I keep the arguments, the ordering and the expected return of 0 as they are, so the test still checks that a wrong confirmation is followed by a correct decrypt, and that the file read back matches the original data. If there is any other direct call to callpluginmain in this file, it still needs a look.